Chain walks on a damaged recorder disk can go wrong in three ways. A table entry pointing at cluster 0 lets the reader copy metadata from before the data area into a recording. A cluster whose sectors pass 2^32 − 1 wraps back to the start of the disk. And when the header counts 0xFFFFFFFF clusters, the end-of-chain marker is not recognised. Walks should stop at the cluster count, read only data-area clusters, and always treat 0xFFFFFFFF as the end. Separately, the Info text should be formattable from a copy of the disk record, not only from the live record.

Today ChainTooLong allows clusterCount + 1 steps, on the idea that cluster 0 is part of a chain. That extra step is what lets a walk pass through table entry 0. Callers decide a chain has ended by testing cluster > clusterCount. With a clusterCount of 0xFFFFFFFF, no u32 passes that test, so kEndOfChain is read as a real cluster. I'll tighten the bound to steps > clusterCount. I'll also add one predicate, ChainEnded, which is true for kEndOfChain or anything above the count. I'm putting it in the header so GetNextCluster, OpenEntry, StepCluster, ReadEntryData and SkipEntryData all ask the same question instead of each repeating the comparison. The reader's sector arithmetic, (cluster − 1) × sectorsPerCluster + dataStart in u32, underflows for cluster 0 and wraps for large clusters. That work should move behind a layout helper that refuses such clusters.

The scan thread wants Info to show a snapshot taken before the scan and another after discovery, rather than g_disk as it changes under it. So FormatDiskInfo becomes a wrapper around FormatDiskInfoOf, which takes a record pointer. Tests should cover five cases. A 0 in a 3-cluster chain must fail the walk, and on a 100-cluster disk the read must stop after cluster 1. A cycle must be caught at the count. A cluster past sector 2^32 − 1 must be refused. A count of 0xFFFFFFFF must still end the chain.